Browsing a folder shows everything it holds, including dot-files and the entries a folder's ".hidden" file asks file managers to keep out of sight. Users want hidden items kept out of view by default, as other Linux file managers do, and Ctrl+H to show or hide them in a list or tree. A saved layout should remember each pane's choice, and layouts saved before this should still open with hidden items shown. Reading ".hidden" must never hang the program, even when it is not a regular file.

The shell namespace enumerates a folder's children under SHCONTF flags, and SHCONTF_INCLUDEHIDDEN is the natural switch for this feature. It probably does not yet treat the names in a folder's ".hidden" as hidden. I want to define hidden once, at enumeration: a name starting with a dot, or a name listed in that folder's ".hidden", one per line. The list and tree panes then only need to pass the flag or leave it out. Filtering in each view would repeat the rule and miss callers.

The ".hidden" format is loose, so I need to pin down the edge cases. A line ending in CRLF has to drop the trailing carriage return, or "crlf.txt" would not match. A line that is not a plain name, such as "../other", must hide nothing. It must not reach outside the folder or match anything else. Blank lines and names that do not exist are ignored. Listed folders hide too, not just files. The ".hidden" file is itself a dot-file, so it shows only with INCLUDEHIDDEN. Before opening ".hidden" I must check that it is a regular file. A FIFO there would block the read and freeze the pane. In that case I skip the list, and only dot-files stay hidden.

The test builds a folder in the home directory holding a dot-file, listed and unlisted files, a listed subfolder, a CRLF line, a "../" line, a blank line and a missing name. It checks the sorted names with and without INCLUDEHIDDEN. It then replaces ".hidden" with a FIFO made by mkfifo and checks that enumeration returns without blocking and hides only dot-files. Elsewhere, the panes get the Ctrl+H toggle and a record field for the choice. A record without the field must read as "shown", so older layouts keep their look.